When a masked edit does not save its fixed characters, the text it gives back keeps the unfilled places as trailing spaces. An empty edit then reads as blanks, and a two-letter code reads as three characters and passes a length check. The text should end at the last filled place, so a short or empty entry is recognisable.

Right now DelphiMaskText walks the displayed string. It drops literal positions unless SaveLiterals is set, turns each mask.Blank into a space, and copies the other characters. So ">lll;0;*" with "кд" comes back as "КД " with a trailing space, and an empty edit comes back as spaces. Code that checks the length sees three characters. I'll track where the last filled place ends in the output. When SaveLiterals is off, I'll truncate the text there. Blanks in the middle still become spaces, and only the trailing ones go. When SaveLiterals is on, the text keeps its full shape: "000->L;1;_" with "12" should still give "12 - ". An empty InputMask still returns the displayed text unchanged.

The header comment needs to describe this. The existing test expecting "КД " changes to "КД". The tests should pin down that an empty edit gives "" and "12" under ">999;0;*" gives "12". They should also show that a literal-separated mask drops only the unfilled end: "12-3" gives "123" and "1234" gives "1234".